The download value that the sync rules read has two problems with untrusted answers. First, a value nested without end is built, copied and destroyed by recursion as deep as the nesting, so one hostile answer can overflow the stack. Second, an object's keys list holds a repeated key as often as it appears. Its position then depends on which reader parsed the text. A container nested past a fixed limit should count as no text and not be built. Each key should appear once, at its first place with its last value, whichever reader read the text.

Today DownloadValue::of walks a library tree, and a builder fills a value straight from scan events. Both build every container however deep it goes. A copy or destruction of the result recurses to the same depth. The rules only read a few levels down: a change row is three deep in its batch's data, and sale lines' texts six. So I cap it with a public maxDepth of 64. An object or array sitting inside 64 or more containers becomes NoText and is never built. The tree path gets a private overload of that takes the current depth. The builder gets a skip counter: once past the cap it swallows keys, strings and numbers and balances end events, and it never opens children.

For duplicate keys, m_keys currently keeps every occurrence, and the lookup takes the last value. The library's tree keeps the first place. I add keepEachKeyOnce, called when an object closes. It needs a cheap duplicate check, since most rows have a dozen distinct keys. For small objects I compare a print built from length, first and last character before comparing strings. Past 32 keys I use a hash set. The builder's `data` key also needs clearing when a later `data` is not a string. Tests should compare the described value from both readers against the library tree, key order included, for duplicates and for nesting at and beyond the limit.